Two duplicate-scan window tests are fragile. The one that checks the modal window from a zero-delay timer leaves that check pending if the modal loop never runs, so it can fire in a later test against variables that no longer exist. The shutdown test sends the quit request outside any running event loop, which is not how a session end arrives and may disturb later modal windows in the same test process. Both should be contained and realistic.

In the menu-handler test, the check is queued with QTimer::singleShot(0, ...) and no context object. It captures locals by reference, including `checked`. If the window's modal loop doesn't start, the timer stays queued and runs later in whatever test next spins events, using dead references. I'll give the timer a local QObject as its context. When the test returns, that object is destroyed and the pending call goes with it. This is cheaper and clearer than trying to flush events at the end of the test.

In the shutdown test, the QEvent::Quit is sent with sendEvent while nothing is running QCoreApplication::exec. A real session end arrives inside the application's loop. Probably the current form also leaves state behind that makes later modal windows in this process stop waiting, so I want the loop to actually end and be free to run again. I'll start exec, send the quit from a zero-delay timer inside it, and expect exec to return 0. A flag shows that the timer actually fired. The timers use the same local-context trick. A 60-second backstop calls exit(1), so a quit that fails to end the loop gives a clear failure instead of a hang. The test should pin down that exec returns 0, that the quit was sent, and that the window is hidden afterwards.